When several nodes are selected in the tree, Delete and Copy are disabled in the Edit menu, the pop-up menu and the tool bar. Export to CSV is disabled in the File menu and the pop-up menu. Pressing the Delete key on such a selection does nothing. Users who select several items want to delete or copy all of them in one step, and to export them to CSV when they all belong to one controller. Rename, Paste, Sort, the add entries and subtree import/export should stay off for a multiple selection. Selections that mix in a group or a controller should keep Delete, Copy and Export to CSV off.

Today every menu builder passes Delete, Copy and Export to CSV through maskSeveral along with the other entries that act on one node. maskSeveral switches an entry off whenever more than one node is selected. The one-node list for the Edit menu and the pop-up menu contains Delete and Copy. The File and pop-up masks also contain ExportCsv, and the tool bar masks Delete, Copy and Paste. So a multiple selection of items can never be deleted or copied from any place, even though the situation already counts selectedNodes and selectedItems.

The fix is to stop masking those three commands and instead decide them explicitly when several nodes are selected. A selection is eligible only if every selected node is an item, meaning selectedItems equals selectedNodes and the count is above one. A helper for that belongs next to fillSeries and clone. Export to CSV needs one more fact. A CSV file holds one controller's items, so the situation needs a flag saying whether the selected items share a controller. It should default to true so that single selections and every existing caller stay unaffected. For one node or none, the new decision must return without touching anything, so the one-node rules that set ExportCsv for a selected controller remain as they are.

I could instead teach maskSeveral a per-command exception, but that mixes two ideas: "off when several" and "on for all when eligible". A separate step that runs after the mask, and only when selectedNodes is above one, keeps the rules readable. Paste stays masked in the tool bar and the menus, because pasting onto several targets has no meaning here.

The toolbar also needs its mask reduced to Paste. Delete and Copy there must follow the same eligibility rule as in the Edit menu. Beyond the rules, the action code that runs Delete, Copy and the Delete key has to operate on the whole selection as one undo step. The populating code also has to fill in the one-controller flag. Those probably live elsewhere and need a look. The undo text presumably needs a plural string.

The rule test should use a table with extra columns: whether the items share a controller, whether Delete and Copy are on for all, and whether CSV export is on. It keeps the existing rows. It adds a row for items of two controllers, where Delete and Copy stay on but CSV export is off. The mixed rows, an item with a group and two items with a group, must leave Delete, Copy and CSV off. In the comparison against the single-selection decision, Delete, Copy and ExportCsv leave the "masked off" lists. They become decided values, applied only when the row is a true multiple selection. The rows "one item" and "one controller" expect single-node behaviour, so those decided values must not be imposed on them. The test also checks that Paste, Rename and subtree export stay off, that Delete matches the all-items expectation, and that Save stays on.

In the UI-level test, the expectation that the Delete key on two items does nothing is wrong now. The key should push exactly one undo step, and undoing should restore both items still selected together, with the several-items page still shown.